When ZORVANE_HOME points at a folder that holds only settings, the program cannot find the files it ships: release notes, the user's guide, the Newdb help PDF, and the tutorial videos and archive. These should still be found beside the installed executable. Settings should stay in the home folder, and a home folder that does hold the files should still take priority.

Today every shipped file is looked up through JoinPath on ProgramFolder(): Version.txt in FrmHelp, Uguide/Usersguide.pdf, Help/Newdb.pdf in NewForm, and the Videos folder and Videos.rar for tutorials. ProgramFolder() is probably the ZORVANE_HOME folder when one is set. A home that holds only settings therefore loses all of these files. I'll add a ShippedFile(relative) helper. It tries ProgramFolder() first, then the executable's folder, and falls back to the ProgramFolder() path so the existing "missing" messages stay the same.

The executable's folder has to go through Platform. That lets tests point it anywhere. Otherwise a test run would read whatever sits beside the test binary. So Platform gets a virtual executableFolder(), which by default returns applicationDirPath and returns empty when no QCoreApplication exists. ScriptedPlatform overrides it with an `executable` member that defaults to a path that doesn't exist, so existing tests are unaffected. Tests should pin down four things: the notes and guide are found beside the program; a home that holds the files still wins; tutorials start from beside the program or install from the archive there; nothing gets written into the home folder.